The spiral design routine `gensp` is one long function. It holds the sample storage, a local position lambda, a 100-iteration secant search for each slew-limited step, the amplitude-limited extension and the write-out of gradients and k-space positions, all inline. That makes it hard to read, review or check one phase at a time. The file also defines its own copy of pi, as several other files do. I want the design split into clearly named, separately readable phases, with pi taken from one shared definition. The trajectory and gradients it produces must stay exactly the same.

Today `gensp` keeps three parallel vectors, `th`, `X` and `Y`, sized to at least three samples, plus a `place` lambda that sets a sample's angle and its position on k = A·θ·e^{iθ}, with A = nl/fov. It places sample 1 at Smax/A. Then, while samples remain below `nmax` and `thmax`, it runs a secant search on each new angle. The search starts from one and two times the last angle step and stops when the slew from `getslew` is within `tol` of Smax. It falls back to bisection or a nudged step when the secant gets worse. If 100 iterations pass without converging it prints a message and returns 0. After the search, the band limit `dthmax` clamps the step. A k step above `dkmax` ends that phase, and the amplitude-limited loop takes over. Last, it writes gx, gy, Kx and Ky.

There is no bug to fix. The trouble is that all of this sits in one scope, so the secant bookkeeping, with its references into whichever end point is worse, sits next to the phase logic. I plan to gather the spiral state into a small struct. It holds A and the three vectors, with a method to place a sample and one to compute its slew. Each phase then becomes a free function in the anonymous namespace taking that struct: the secant search, the amplitude-limited extension and the final store. I prefer a struct to keeping the lambda and passing the vectors separately, because each helper would otherwise need A and three vectors every time.

The secant helper has to keep the caller's control flow. It reports success as a bool and hands back the found angle through an out-parameter. On success, sample i must already sit at that angle, and it does, because the candidate is placed before the tolerance test. On failure, `gensp` still prints the same message and returns 0. The band-limit clamp and the amplitude check stay in `gensp`. So does the awkward loop condition that indexes `th[i]` when amplitude-limited and `th[i - 1]` otherwise. Moving that condition would risk changing behaviour.

The extension keeps its do-while shape, so it still runs at least once once the guarding test passes, and it returns the new sample count. The store helper writes indices 1 through count−1 and zeroes index 0, as before. The gradient scale is still dt·Gamma, and the positions are still scaled by fov/kPi. I must keep every expression and evaluation order as it is, including the 0.9/1.1 ± 0.002·m nudges. Float results depend on them.

For pi, I drop the file-local `kPi` and rely on the shared one, probably in numeric.h, which other files now include for the same name in place of `M_PI` or their own copies. I still need to confirm this file gets that header, directly or through another include. I also need to check that nothing else here used the removed constant under a different meaning.

A test should pin gx, gy, Kx and Ky bit for bit, plus the return value and sample count, against the current output. It should cover several fov, interleave, tmax and dt settings: one that stays slew-limited until `nmax`, one that reaches `thmax`, one where the band clamp fires, and one that switches to the amplitude limit. If a parameter set that fails to converge can be found, it should check the message and the 0 return.